Every JNI binding in the provider (the OD codec, the scope codec, the log and parameter codecs) repeats the same boilerplate. Each keeps its own pair of raw global pointers to the bound function table and the loaded library, its own accessor that throws the load-failed error, and its own manual publish and delete steps in JNI_OnLoad and JNI_OnUnload. I want that lifecycle to live in one shared place in vlnjni. Each binding should then only list the symbols it binds, so that load, access and unload behave the same everywhere and new bindings cannot get them subtly wrong.

Today this binding holds two heap globals, gCodec and gLibrary, both starting as nullptr. Inside the loadBinding callback, JNI_OnLoad opens the BoundLibrary, builds an OdCodec table, binds OdcodecToXML and OdcodecFromXML into it, and only then releases both unique_ptrs into the globals. So a failed open or bind leaves them null. codec() throws WrapperError(BoundLibrary::kLoadFailed) when gCodec is null, and JNI_OnUnload deletes both pointers and resets them. The same sequence appears almost word for word in the scope, log and par bindings, with only the table type and symbol names changing.

I'll pull this into a class template, vlnjni::BoundApi<T>, and give it one global gApi per binding. open(env, module, binder) hands the binder a BoundLibrary& and a T& to fill in. get() returns the table or throws, and close() releases everything. A lambda binder fits better than a base class or macro: the binding code stays a plain list of bind calls, and the template owns ordering and publication. codec() becomes a one-line forward to gApi.get(), so the natives that call it stay as they are.

The edge cases come from the current behaviour, and BoundApi has to keep them. If the library open or a bind throws, nothing may be published, and get() must still throw kLoadFailed. close() must be harmless when open never succeeded. The old comment says the heap objects are never freed at exit, so BoundApi's destructor probably should not tear down the library at static destruction; I still need to check how I write it. Tests should pin down that get() throws before open and after a failed bind, returns the bound table after a successful open, and throws again after close().